The benchmark's local SSH server currently signs every session in as root. That does not reflect how the app is really used, and it means the bench exercises the root path on the remote side. The bench should sign in as an ordinary, non-root account that its runner script in bench/ creates and names through the OTTAVEL_BENCH_USER environment variable. If that account is missing or is root, startup should fail with a clear message that says how to run the bench properly. Any working folders the bench hands to the remote side must be owned by that account, so it can read and write them.

Right now BenchSshd::start brings up the sshd, writes the client key file, builds the host with rootKeyHost, and records the host key fingerprint. openSshArguments always targets root@127.0.0.1 and always appends the command, even when that command is empty. Everything the bench does over SSH therefore runs as root, and the permission behaviour of a normal user never gets tested. I want the target account to come from OTTAVEL_BENCH_USER, which the bench script sets after it creates the user. The engine should not try to create users itself, because that needs privileges and platform-specific tooling that belong in the script.

At start I look the name up with getpwnam. I reject the case where the variable is empty, where no such account exists, or where the uid is 0. In all three cases I set a message telling the user to run through the script in bench/. I keep the uid and gid so I can chown things later. The bench's temporary directory `files` also has to belong to that account, or the server-side session cannot use it. If the directory is invalid or the chown fails, start stops with its own error. Because there are now failures that have nothing to do with sshd, errorString should return my message when one is set and otherwise fall back to sshd.errorString(). Callers that already print errorString then get the right text without changing.

The host record needs the account name instead of root, so I will call an accountKeyHost helper that takes m_account. That helper probably still has to be written next to rootKeyHost in the sshd support code. A destination() helper builds user@127.0.0.1, which keeps the OpenSSH argument list and any other callers consistent. I will also append the command only when it is non-empty, so an interactive session gets no stray empty argument. For subfolders a benchmark wants, accountFolder creates the folder under `files`, chowns it, and returns an empty string on any failure. Callers should check for that empty string.

To test this I would cover three things. Start must refuse when OTTAVEL_BENCH_USER is unset or names root. With a real plain user, openSshArguments must carry that user's destination and no trailing empty argument. A folder from accountFolder must be owned by the account's uid.